The ButtonsOnEitherSideOfVersion8 test presses two buttons on the same shown alert, but a real alert goes away once any button is answered. The test should follow that behaviour, confirming an answered alert is no longer up, while still checking that both the first and last actions run.

Right now the test shows the alert once and then presses index 0 and the last action index, both on alert 0. That only passes because the test's alert layer lets a shown alert take a second press. On screen, pressing a button dismisses the alert, so the second press exercises a path users can never reach. If the layer enforced dismissal, the second `press(0, ...)` would probably fail, and the test would break for the wrong reason.

My fix is to call `alert->show` twice inside the scope, so there is one presentation for each button I want to press. The comment changes to say that only the shown alerts hold the object now. After `press(0, 0)` I expect `alerts.isUp(0)` to be false, which pins down dismissal. Then I press the last action on alert 1. The checks on titles, presenter, `ran` front and back, and `gotAction` stay as they are. They still read the first shown alert through `shown()`, and the actions list is the same for both presentations.